Two problems on the parameter pages. First, the Peaucellier dial shares its page with the Sawyer decliner, and its time-mode group carries the Sawyer title. That is wrong for a Peaucellier user, who should see a heading about the time of the hour lines while choosing the same four modes. Second, the ring dial's hour-line group offers only "one scale" and "temporal hours". The fixed ring with two bands of clock hours, which is the default variant drawn, has no option of its own and shows up as the one-band choice. The page should show the variant actually drawn and allow each variant to be selected and selected back.

The sundial page layout builds the Sawyer page with the choices kSawyerTimeMode and kSawyerDateLines, whatever the dial kind is. Because the Peaucellier dial ('p') uses the same page, it inherits the kSawyerShowsBox title. The time mode is the same setting for both dials, parameters.SawyerTimeMode. That means only the heading needs to differ. The value read and the value written stay the same.

I could make ChoiceTextsOf depend on the model, but it takes only a PageChoice. Changing its signature would affect every caller. A better route is to add a separate enum value, kPeaucellierTimeMode, and have LayoutOfPage pick it when DialKind is 'p'. ChoiceTextsOf then shares its case with kSawyerTimeMode and changes only the title, to kHourLinesTimeBox, which probably comes from the desktop text ids, so that header needs including. ChoiceValue and SetChoice fall through to the Sawyer cases, so both choices clamp to 3 and call SetSawyerTimeMode. The new enumerator sits inside the enum, so any code that indexes or iterates PageChoice by number still needs a look.

For the ring, the current ChoiceValue returns 1 only when HourTimeKind is 2 and OneHourLineBand is false, and 0 otherwise. So the default model, which has OneHourLineBand false and a non-temporal kind, reads as "all hour lines in one scale", and that is not the variant drawn. SetRingHourChoice can also only reach two states. Choosing 0 forces the one band, and there is no way back to the fixed two-band ring except temporal hours. I am adding a third entry, kRingTwoBandsFixed, at index 2, not re-ordering the list. That keeps existing indices 0 and 1 stable for anything already storing them.

The new read-back logic is this. HourTimeKind 2 means 1. Otherwise OneHourLineBand true means 0 and false means 2. Temporal takes priority no matter what the band flag says. This is a slight change from before, since a temporal setting with the band flag set used to read as 0. Temporal hours always draw two bands, so reporting 1 there is the honest answer. For setting, choice 1 sets temporal and clears the band, as before. Any other index drops a temporal kind back to 0 and sets OneHourLineBand to whether the choice is 0. An index beyond 2 would behave like 2. The generic SetChoice path probably bounds indices against the text list first, since the existing test expects an out-of-range light-mark index to change nothing. That guard is worth confirming for the ring choice too.

The header comments need the same update: the enum's description of the ring choices and the SetRingHourChoice description now list three variants, and the SetRingHourChoice description says which one has a movable pin hole.

Tests should cover several things. The ring choice texts should include "Two bands (fixed pin holes)". On the Sawyer page, the first choice's title should be kSawyerShowsBox for 'w' and kHourLinesTimeBox for 'p', and for both kinds setting index 2 should store SawyerTimeMode 2 and read back 2. For the ring, a default model should read 2 and give a non-movable MakeRingGeometry. A sequence of switches through 0, 2 and 1 in various orders should check that the value reads back, that the geometry's movable flag is true only for 0, and that HourTimeKind is 2 only for 1.